The project's C++ sources and tests are laid out in one style, with four-space indents, flush-left access labels and single-statement bodies on their own lines. That is not the layout the project wants to keep. The integration tests for the simulated driver backend follow the old style too. The whole code base, these tests included, should be brought into the agreed layout so it reads the same everywhere and later changes do not carry unrelated whitespace noise. Nothing about behaviour may change: every test must check exactly what it checks now, with the same values and the same order.

The integration test fixture sets the LPTWDMIO_BACKEND environment variable to "simulated", resets the emulation and builds a TLptPortConnection. Its Registers helper reads the data, status and control registers of one port in a single ReadPairs call. The four tests exercise the default set-up, destruction, the loopback plug, and the driver's refusal of registers outside the three ports. All of it is indented by four spaces, with "protected:" at column zero. The loop over emulation::Trace() puts its single EXPECT_NE on a second line.

The wanted layout is a two-space indent and access specifiers indented by one space. A single-statement body that fits stays on the header's line. Anything past the column limit wraps with a four-space continuation. The limit is probably 100, judging by where lines break elsewhere, for example the DeviceIoControl expectations and the ResolveProc return in the other sources. I want this done mechanically with the project's formatter rather than by hand, so the result is reproducible. Reformatting only this file would leave the sources and headers inconsistent. So the same pass goes over the connection implementation, its header with PortIoPair and the class declaration, and the driver-path tests. Everything then lands together and one rule governs the tree.

Doing it mechanically also settles the places where judgement could differ. The brace initializer in Registers no longer fits on one line once re-indented. It breaks after the opening brace, and all three pairs go on one continuation line. The trace loop in DestructionDeletesTheServiceAndLeavesTheDriverRunning collapses onto one line because the statement fits. The comment "A later connection finds the device at the first open." stays where it is, only re-indented. Array literals such as the expected register triples keep their wrapping parentheses inside EXPECT_EQ. The formatter must not touch those, since the macro needs them to parse the braces.

The edge cases are the ones a formatter can get wrong in meaning rather than appearance. Long string concatenations in the trace expectations must keep their pieces in order. Comments that explain intent, such as the one in the constructor about assuming NT when the version query fails, have to survive intact. The static_assert on the two-byte size of PortIoPair and the deleted copy operations in the header must come through unchanged apart from indentation. In the other sources, several early returns become one-liners, for example the checks on length, MaxModulePath and the separator in ExecutableFolder. I check that each condition and its return stay paired exactly, with no brace lost or added so that control flow shifts.

No logic, names or constants change, so no other code needs to change to match. Any tooling that checks formatting in continuous integration probably needs a look so the new layout is enforced going forward. I would rather not mix behavioural edits into this pass, because then a reviewer could not trust that a whitespace-only diff is what it claims.

For verification, the existing tests are the right pin. The expected register values stay the same: 0x87 and 0x7F on the status registers at start-up, 0x7F and 0x07 after the loopback writes, 0xC5 on LPT2 control, and ERROR_INVALID_PARAMETER for addresses 0x10/0x13 and 0x40. They must still pass untouched in meaning. A whitespace-insensitive comparison of the tree before and after should show no token differences. Running the formatter a second time should produce no further edits.